Today the program can export all received mail to an mbox file, but it has no way to bring in mail kept by other mail programs. Someone moving to it loses their old mail, or has to resend it to themselves. I want a way to import mail from an mbox file, a single .eml file, or a Maildir folder. It should work from the menu and also without a window from the command line as `--import FILE|FOLDER`, with clear exit codes: 0 when everything is imported, 1 when some mail could not be imported, and 75 when a receive is already running.

The command-line parser, parseCommandLine, knows --check, --send, --export-mbox, --init-home and the send options. It also refuses to combine a mailto: link with any of the windowless modes. There is no option for taking in mail, so the windowless entry points have nothing to route to an importer. I add an --import option that takes one value, stored in a new importPath field of CommandLine. It follows the --export-mbox pattern: it takes its value through value(i, a), and a missing value is reported as "%1 には値が必要です。". That gives users the same feedback they already get for the other options.

The mailto: conflict check also needs importPath. Otherwise a mailto: link given together with --import would be accepted in silence and one of the two would be dropped. I extend the error message to name --import, so it still lists every option it refuses. usageText needs a line for --import FILE|FOLDER that names mbox, .eml and Maildir and gives the exit codes 0, 1 and 75. This mirrors the existing --check entry, since an import probably contends with a running receive in the same way.

Outside this file, both main entry points must treat a non-empty importPath as a windowless run and dispatch to mailimport::RunImport. They should first make the path absolute, because enterProgramFolder may change the working directory, and a relative path the user typed would then point somewhere else. The menu side needs a "メールを取り込む" item and a dialog that accepts either a file or a folder. Tests should check four things: --import with a value sets importPath, --import with no value produces the needs-a-value error, mailto: together with --import is rejected with the new message, and the usage text lists the option.